When the saved window size in the plugin's settings is bad, the editor can open at an unusable size. A ratio that is not a number (text, "nan", "-inf", empty) gives no sensible window, and ratios below or above the allowed range open smaller or larger than the window limits; 0.2 currently opens at 512×300. A bad value should open at the default 896×525, and an out-of-range value at the nearest limit. The setting written back on close should match the size the editor actually opened at. The README screenshot should also be checked against what the editor draws when it first opens, so it cannot silently go stale.

Today the editor reads "sizeRatio" from the settings file and multiplies it by the 2560×1500 canvas. The existing test, OpensAtTheRememberedSizeUnclamped, even pins down that 0.2 opens at 512×300, below the smallest size the window allows. Nothing guards a stored value that does not parse or is not finite, so a corrupted or hand-edited settings file can size the window from garbage. I want the stored value to be treated as untrusted. If it is not a finite number, the editor opens at the default 896×525. If it is a finite number outside the limits, it opens at the nearest limit: 640×375 at the bottom and 2560×1500 at the top. Both products stay truncated to whole pixels, so 0.333 still gives 852×499.

I could reject the bad value only at read time and leave the file as it is. But then the file keeps a number that no longer describes the window, and the next reader has to repeat the repair. Because the layout already writes the ratio on close, I would rather it write the width it actually opened at, divided by 2560. That way a clamped or defaulted value is corrected in place. The test should check this round trip with a tolerance. Narrow ratios such as 896/2560 are not exact in binary floating point, so a near-equality to 1e-6 fits better than exact equality.

The cases the test needs are the ones that reach each branch. Good values are 0.5, 1, 0.25 and 0.333. Non-numbers are "abc", "", "nan" and "-inf". Zero, negative and tiny values ("0", "-1", "1e-9") and 0.2 should all land on the lower limit. Values above one ("1.5", "5") should land on the upper limit. Storing them as strings rather than doubles lets the settings hold text that a double could never hold. The trace then names the stored string.

The resize test opens an editor before the loop and reopens one after each check, which leaves an editor open at the end. Opening a fresh one at the top of each pass and sizing it directly reads more simply and keeps every pass the same shape. I need to confirm the fixture's openEditor returns a reference I can size right away.

The README picture is a separate concern that belongs with the layout tests. The test should load docs/editor.png from the source tree, open the editor, assert its bounds are exactly 896×525, and compare its snapshot with the file. This needs BRIMWELL_SOURCE_DIR to reach the test build, which still needs a look. It also needs samePixels to accept a tolerance of one. The PNG stores unpremultiplied colours, so semi-transparent edge pixels may round by one level, and an exact comparison would fail for no real reason. A comment should say how to regenerate the picture, so that a failure after an intended artwork or layout change points at the fix.